From a palette, the mosaic renderer picks each part's colour on its own as the palette colour nearest that part's mean. A colour the palette lacks therefore drifts, and the cell's overall colour seen from a distance goes wrong. The renderer should choose the symbol and the colour pair together, so the cell's mean colour is also close. The header documentation should describe the new behaviour.

Today, at 16 and 256 colours, the renderer takes the two part means and rounds each one to its nearest palette colour. Each part's error adds up over the cell, and two palette colours are never allowed to straddle a colour that lies between them. The only remedy the options offer is the `diffuse` flag, which is off by default because it blurs edges. The search header now weighs the cell's mean seen colour in an exact, pruned search over every colour pair. So the top comment has to stop saying "the palette colours nearest them" and say that the symbol and pair are chosen to match both the samples and the cell's mean, as its symbol mixes the two colours. The `diffuse` comment should also say that the mean is weighed in the choice instead of diffusing.

The tests need to check the chosen cell against `judgedError` rather than `drawnError`. Pairs with one colour count only for the solid symbols, space and the full block. The `eightBackgrounds` constraint must still hold.